When a run record cannot be written, for example because the disk is full, the record is lost and the scheduler says nothing about it. The run history should survive a temporary write failure and reach the log table later, in the order the runs happened. The scheduler log should say once when records start being held back and once when they are saved. If some had to be given up, it should say how many.

Right now db_insert_log just fails, and the record is gone. The scheduler tick already handles this for next run times. It saves them at the start of each tick through db_save_unsaved_next_runs, and the unsaved_reported flag makes sure the failure is logged once. I'm copying that pattern for records. The store keeps the records it couldn't write in a bounded deque, holding the newest 1,000. It writes them in one transaction before the next insert or on the tick, so they reach the table in order and none is written twice. start_tick gets the result back as UnsavedRecords, and report_unsaved_records logs from it.

The loop state in this header needs two fields. records_reported works like unsaved_reported. records_dropped adds up drops across ticks until the kept queue is empty. Then the "saved" line reports the total and resets it. The header comment on scheduler_tick needs rewording too.

Tests should cover three things. First, a single warning while records are kept. Second, a single info line once kept reaches zero, including when the insert path wrote them rather than the tick. Third, an overflow past the limit, where the final line gives the drop count.